The low-level support headers for archives, files, geometry helpers and thread bands still sit in the catch-all core folder beside app-level code. They should live under platform, grouped by purpose. Includes must follow, and every surface and test must keep building and behaving the same.

Today GeometryBuffer pulls archive.h, archive_error.h, parallel_bands.h and vec3_helpers.h from core. Its IntersectRay loop calls BoundingBox::IntersectTriangle to test the ray against each triangle, then skips any hit with negative t. That test is a plain ray–triangle routine living on the box type, so once geometry headers move under platform/geometry I want it as a free function, IntersectRayTriangle, in its own ray_triangle header. That way picking code no longer depends on BoundingBox for something that isn't about boxes. Its arguments (ray, v0, v1, v2, u, v, t) and its result must stay the same, and the t < 0 guard stays, so picking doesn't change.

Besides that, the work is mostly include paths. Each file switches to platform/chunks, platform/files, platform/geometry or platform/threads, kept in sorted order. The comment in the geometry buffer header that names parallel_bands.h needs its path updated too. Any remaining callers of BoundingBox::IntersectTriangle probably need a look. Test helpers such as chunk_bytes move along with these headers. A test should check that IntersectRayTriangle gives the same u, v and t as before on hits, misses and triangles behind the origin.